The access rule editor can add, edit and delete rules only for lists that keep many lines per group. Some kinds of rule keep a single line per group and type instead, and the generic editor cannot handle those lists yet, so they cannot be managed through the same dialogs as the other lists. I want add, edit, delete and refill to work for these lists too. Adding a rule for a group and type that already has one should replace that line rather than create a duplicate row. The existing many-line lists must keep behaving exactly as they do now.

Today every entry point in RuleEditor (fill, add, edit, remove) starts by calling modelOf(list), which hands back the list's GroupLinesModel. Everything then goes through that model. add appends a line to the group's RuleLines via the descriptor's member pointer and tells the model with appendAdded. edit finds the row's RuleLines and line id and replaces that line. remove looks up the same pair before deleting. The model behind a list, though, is not always a GroupLinesModel. Kinds that store one line per group and type use a GroupLineModel, which has no RuleLines and no line ids. modelOf cannot serve those lists, so the editor has no way to drive them.

I'd rather not force the single-line kind into the RuleLines shape. The two storage models differ in a real way. A many-line kind appends, and its rows map to line ids. A single-line kind stores a slot per group and type, and writing that slot again overwrites it. So I will add a small helper, singleLineModel, that qobject_casts list.model to GroupLineModel, and branch on it early in each operation. fill delegates to the single model's own fill. remove calls clearLine on the row. The RuleLines path stays as it is for the other case, with modelOf called only once the single case has returned.

add needs the type the dialog has chosen. I will read it through a typeOf helper that calls kind.dialog.type when the descriptor provides one and otherwise gives 0, so dialogs that have no notion of type still work. For a single-line kind I still call groups_.create(group), so the missing-group note keeps working. I then call storeLine(group, type, line). That call has to find an existing row for that group and type by number, not by the caption it shows, and append a row only when none exists. That is what makes a second add for the same group and type replace the line instead of duplicating it. Pre-filling the group field from the selected row reads list.model->cellText directly, since that call no longer depends on which model backs the list.

edit reads the selected row's group and line through a common LineModel reference. Both kinds show rule lines, so I cast list.model to LineModel. That cast needs a check: both models really must derive from LineModel, or the static_cast is wrong. For a single-line kind with a showType hook, I also put the row's current type into the dialog. On accept, replaceLine receives the row together with the type now chosen in the dialog, so the user can move a line to another type. The lost-line report still applies only to the RuleLines path.

Beyond this file, the descriptors need the dialog hooks for the type, and some lists need to be backed by a GroupLineModel. The time list is being given a full descriptor using GroupLines. The authorization descriptor is being rewritten as well and is probably one of the single-line kinds, but I should confirm which kinds use which source. GroupLineModel also has to provide fill, storeLine, replaceLine, clearLine and typeOf.

Tests should cover several cases. Adding twice for the same group and type must leave a single row holding the second line. Adding to a missing group must still create the group. Editing with a changed type must move the line, and editing with the type unchanged must replace it in place. Removing must clear the line. Finally, the many-line kinds must still append, replace and delete by line id exactly as before.